The command-line simulator assembles a recorded match by hand. It builds the sim clock, the recording, the recording level source, the game and the match run itself, and then copies the seed, settings, inputs and protocol into the recording. The game window does the same wiring separately. Because of this, the two places can drift apart, so a recording written by the simulator may no longer match one made in the window. The simulator should play and record a match through the same shared wiring the window uses. Its output and recordings should stay as they are.

Right now Simulieren does everything itself. It creates a TSimUhr, a TAufnahme whose Saat is the seed, AufnahmeEinstellungen over the settings, and a TAufnehmendeQuelle that writes into aufnahme.Level. It wraps these in a TSpiel and a TMatchLauf, then calls Beginnen and MatchStarten. At the end it applies TEingabeArt::Ende. When an output file is asked for, it copies lauf.Eingaben and lauf.Protokoll into the recording by hand. The game window has its own copy of this wiring, and the window's test already reaches a TAufgenommenesMatch through LokalesMatch(f). So the recorded match now exists as one unit, and the simulator should use it instead of repeating it.

I build a TAufgenommenesMatch from the game data, the level source, the highscore, the highscore file option, the messages and the view. I then take references to its Spiel, Lauf and Uhr so the rest of the loop can stay as it is: stepping the clock, applying inputs, checking FeldAktiv. Starting becomes match.Starten(saat), and its failure still returns kDateiFehler. Ending becomes match.Abschliessen(), which hands back the finished recording. That means the end input is applied and the recording is filled whether or not a file is written, which matches the old code for the end input, because it applied Ende unconditionally. I still need to check that Abschliessen does exactly what the old sequence did: it should apply Ende and copy the inputs and protocol, and it should not add anything that would change the written file.

The awkward part is TKlangZeilen. It used to hold a reference to the clock, and that clock was built before the view. Now the match owns the clock, but the match needs the view at construction, so the view has to exist first. A reference member can't be set afterwards. I'm turning it into a nullable pointer, Uhr, which is assigned right after the match is constructed, and Klang returns early while it is null. Another option would be to have the match build the view, or to pass a clock factory. Both would push simulator-specific concerns into the shared type, so the late pointer is the smaller change. One edge case is that a sound emitted while the match is being constructed would be dropped silently. Probably no sound fires before Starten, but I should check that the constructor of TSpiel doesn't play one.

Other effects: the simulator needs the new include, and it no longer needs to name TAufnehmendeQuelle or AufnahmeEinstellungen directly, though other includes may still be used by the rest of the file. The recording is now a const reference returned by the match, so AufnahmeSchreiben has to accept a const TAufnahme&, which it probably already does.

For tests, I want to pin down that a simulated run with a fixed seed and level writes the same recording as before: same seed, settings, level contents, inputs and protocol. Reading that recording back and replaying it should reproduce the end state. The sound lines with their times should also stay unchanged, including the very first sound, which shows the clock pointer is set in time.